A screen reader gives wrong answers about the log view once it scrolls. If I select a few lines near the top and then press Ctrl+End or drag the scroller far away, the caret and the selection the reader reports are no longer the ones the view holds. A freshly opened log also puts the caret on an empty spot after the last line feed, so the reader announces nothing instead of the last line. An assistive selection can land inside an emoji or an accented letter. The toolbar switches also need to be proven to toggle over the real accessibility bus.

Today the accessible text of the log view is a single window of lines: wantedLines returns one first/end pair, a block of windowBlock lines on each side of what is in sight, and the tests read it through firstLine() and endLine(). Everything the text interface reports, including character count, offsets, caret and selection, is measured inside that one window. This keeps a million-line log cheap, but the window only knows about the viewport. Once the caret and the anchor scroll more than a block or two out of sight, they have no offset in the window. The interface can then only clamp them or drop them, so a reader asking for CaretOffset or GetSelection after Ctrl+End gets an answer unrelated to the view.

I want the window to become a short ordered list of line spans. One span surrounds the lines in sight, one surrounds the caret's line and one surrounds the anchor's line. Each is widened the same way the single window was, then sorted and merged wherever they touch. The text the interface exposes is those spans concatenated. The obvious alternative is to stretch one window from the anchor to the caret, but that breaks the whole point of the window: after selectAll on a million lines it would lay out everything. Separate bounded spans keep the cost flat however far apart the ends of the selection are. The accessor the tests use changes from firstLine/endLine to lineSpans(), and the test file's window check has to change with it. It should find the span that contains the lines in sight, apply the old bounds to that span, bound every span by 4 × windowBlock, and expect the text to be the spans joined in order.

The caret of a new text also changes. It currently sits after the last line feed, which is a line of its own with nothing on it. I'll clamp the caret's line to the last real line when building spans, and the tests should expect the caret of a new text at the start of the last line, so that textAtOffset with LineBoundary reads that line. The same applies to mainWindowReadsAnOpenedLog and to the million-line case, where the caret must be characterCount minus the last line's length. After selectAll, though, the caret is still at characterCount.

Offsets given by assistive technology can fall in the middle of a surrogate pair or a combining sequence. setSelection and setCursorPosition should widen to whole characters. An offset inside 👍🏽 selects the whole emoji, a reversed range inside e plus a combining acute selects both, and a cursor set two units into the emoji lands on its start.

The edge cases I need to cover are a forward and a backward drag followed by Ctrl+End, a jump of the scroll bar to the middle, and a selection near the end followed by Ctrl+Home. In each case the view has moved more than 1000 lines away. Afterwards the selected text read through the interface must equal the view's, and the caret must be the end of the selection for a forward drag and its start for a backward one. Its line must be the one it is on, and the lines in sight must still answer offsetAtPoint. Scrolling must not emit TextCaretMoved, because the caret itself has not moved.

Finally, I want proof over the real AT-SPI bus and not only through Qt's in-process interfaces. A small reader can connect to the a11y bus address, call this process's bridge at its accessible paths, and read CaretOffset, GetSelection, GetText and GetTextAtOffset with the line-start boundary. It can also call the "Toggle" action on every toolbar switch, including follow, and check that the view model and the button flip both ways. The offscreen platform has no bridge, so those tests skip there.